When a library is opened with a load restriction but its version has no collection subtype for the all-photos album and no root groups, the restricted view does not show a proper restricted library. Older libraries always look like this. In that case the restricted store should fall back to the backing store's own albums. It should expose an all-photos collection limited to the admitted photos, stable across calls. It should expose a top-level albums list holding only the admitted containers and their children. Collections outside the restriction should not be found by UUID.

The restricted store wraps a backing library and filters what it exposes. Its all-photos and top-level album entry points probably rely on version metadata: a collection subtype marking the all-photos album, and root groups naming the top-level lists. The sample FakeLibraryStore has neither, as older libraries' versions do not, and its collection cache creates neither. So in the restricted view those entry points probably come back empty or unrestricted. I need a fallback that builds them from the backing store's own collections.

Rather than invent subtypes or groups in the fake library, I handle their absence in the restricted store. When no all-photos subtype is found, it returns a KLRestrictedAllPhotosCollection over the backing photos, filtered to the admitted ones. That object must be created once and cached, so repeated calls compare equal. When no root groups exist, the top-level list comes from the backing store's topLevelAlbumsCollectionList, wrapped so its children pass the existing admission rules. rootCollectionLists should then report just that list. collectionForUuid must keep refusing anything outside the restriction. That includes smart albums like SMT-VIDEOS and sibling albums like ALB-TRIP, while descendants of admitted containers such as ALB-PARTY still resolve.

The test restricts the sample to FLD-EVENTS. It checks that all-photos is the restricted type, is identical across calls and holds only P2. It checks that the top level is just FLD-EVENTS, with ALB-PARTY as its child, and that root lists are only TopLevelAlbums. It also checks the UUID lookups for admitted and excluded collections.